The control-state types (Rgb, Label, Button, ProgressBar) and the host interface live under the scan area, yet the clean, plugins and Qt UI code all depend on them. That misplaces shared infrastructure inside one feature. They should live in their own neutral host area so every window model and the Qt rendering helpers depend on it directly.

The Qt helper header includes "scan/control_state.h". Its Colour and three Render overloads take scan::Rgb, scan::Label, scan::Button and scan::ProgressBar. The completion window model, the plugin status model and the window flow tests also reach into scan:: for Host, Window and MessageIcon. None of these types is about scanning. They are the shared vocabulary between the models and the UI host. Keeping them under scan gives clean and plugins a false dependency on the scan feature. I move the header and namespace to host. A compatibility alias in scan would only prolong the confusion, so I don't add one.

In this header that means the include path and the four signatures, and the matching definitions in the implementation file. Every other user of these types must change together, or the build breaks. I still need to search the project for any remaining scan/control_state.h, scan/host.h or scan:: references to these types. The change is only a rename, so no behaviour changes. The existing window flow tests should still pass, and a build is the main check. While editing I let the formatter collapse the FixedLabel declaration onto one line.